Fonts that draw from the same TrueType file each read and keep their own full copy of that file's bytes. A game with several sizes of one face holds the same file in memory several times over. Fonts opened on one file through the font manager should share a single copy, whatever case or separators each ".font" file uses in its path. The bytes should be freed once no font uses them, and a missing file should still give no font. Separately, the glyph page texture is uploaded as four bytes a texel when only the coverage matters. It should hold the coverage alone.

Today `openFace` takes the resolved TrueType path, calls `readFileData` and copies the result into the font's own `fileBytes` vector. That vector has to stay alive for as long as the face is open, because `FT_New_Memory_Face` reads from it and does not copy it. Every `Font::load` therefore reads the file afresh. Two ".font" files naming the same "ttf" end up with two identical buffers, and each keeps its buffer for its whole life. I'll make the bytes a shared pointer to a const vector, so several faces can point into one buffer and it outlives every face that reads it.

`Font` has no idea which other fonts exist, so the sharing belongs in `FontMan`. `load` will take a reader callback that defaults to a plain fresh read, which keeps `load` usable on its own. The manager's loader will pass a reader that looks in a map of weak pointers, keyed by the normalized resource name, so "/Fonts/TTF/x.ttf" and "fonts/ttf/x.ttf" hit one entry. Weak rather than strong pointers mean the manager never pins the bytes: when the last font goes, the memory goes too, and the next request reads the file again. A missing file gives a null pointer, `openFace` turns that into `FontLoadError`, and `load` returns null as before. The only cost is an empty map entry.

A test should load two fonts on one file and check that the bytes have a use count of three (the two fonts plus the test's own handle). It should check that both spellings of the path give the same pointer, and that each font still renders its own size. After everything is released, a new read should yield equal bytes, and a missing path should yield null. For the page, `uploadGlyphPage` builds an RGBA buffer with white glyph boxes that the coverage already implies. I'll upload `page` directly as one-channel `IL_ALPHA`, update the `getPage` comment, and have the texture test expect A8 format, a 1024 pitch and texels equal to the coverage.